Removing old printers and drivers currently needs the entire platform object, and so do the spooler stop and start helpers and the native-environment lookup. Only a few services are really used: the spooler, system information, the service manager and the clock. Tests therefore have to build a whole fake platform just to exercise removal or a spooler restart. The removal and spooler-restart code should depend only on what it uses, so each piece can be driven with just those services. Behaviour and log output must not change.

Right now RemoveOldDrivers takes a Platform& named os. From it the function reads os.system to check for Vista or later, os.clock for the pause before restarting, and the spooler for the deletions. It also passes the whole object on to nativeDriverEnvironment, stopSpooler and startSpooler. Those helpers reach into the platform themselves. stopSpooler pulls out platform.clock and platform.serviceControl and forwards the platform again to stopDependentServices, which only wants the clock. SpoolerStatusWatch keeps a Platform& even though it only ever opens a manager through serviceControl. Every caller, and every test, therefore needs a complete platform.

I'll narrow each signature to what it touches. nativeDriverEnvironment will take a SystemInfo&. stopSpooler and startSpooler will take a ServiceControl& and a Clock&. stopDependentServices will take only the Clock&, and SpoolerStatusWatch will hold a ServiceControl&. For removal, four separate parameters would make an already long signature worse. So I'll add a small struct of references: spooler, system, serviceControl, clock. It is passed by const reference and keeps the name os, so the body barely changes. I could have split Platform itself, but that is a wider change than this needs.

Other callers follow along. AppContext::removeOldDrivers builds the struct from platform(). listPortsOfRunningSpooler passes serviceControl and clock. Whoever constructs SpoolerStatusWatch, and any tests calling the old signatures, still need a look. The header must include the individual platform headers instead of platform.h. Tests should pin down that a removal with only fake spooler, system, service-control and clock objects deletes the same printers and drivers and writes the same log lines. That includes the path where the stop fails but stopSentUnseen is set, so a start is still attempted. The stop/start return codes of 1, 0 and -1 should also be checked against a fake ServiceControl.